The parameters dialog is getting a grid group, so it has to grow wider. The built-module test hard-codes the dialog template's size as 285 × 271. Once the template changes, that check breaks, or it quietly checks a number nobody means. The test should follow the dialog's real size from a single source.

Right now the BuiltModule test reads the template header's x, y, width and height and compares them against the literal vector 34, 40, 285, 271. The Windows instantiation test uses the same 285 × 271 in the RECT it passes to MapDialogRect. The grid group's controls sit from x 288 out to about 474, so the width has to become 480. If I only edit the literals, the two tests and the dialog_controls table keep three separate copies of the size, and they can drift apart.

So I'll add kDialogWidth and kDialogHeight next to kControls and have both tests compare against them. The position stays at 34, 40, since nothing changes there. The header's item count is already checked against std::size(kControls), so it follows the table as it grows to 61 entries. What this test must pin down is that the built template's width and height equal those constants. That way the native check and the Windows check agree on one size.